When a typed move can't be taken, two places explain why in the status line: entering a move now and entering a premove. Each has its own copy of the same three-case explanation, with nearly identical wording. Keep these messages in one place so they stay consistent and are easier to edit.

Today EnterTypedPremove switches on the result of NextTurnPosition(m_game, own).ReadMove, and EnterTypedMove switches on the result of ReadSan. Each switch handles NotAMove, Illegal and Ambiguous with ShowStatus, returns false, and breaks on Found. The NotAMove text is identical in both. The Illegal and Ambiguous texts differ only because the premove talks about "your next turn" and "your moves". I'll add one private member that takes the status, the typed text and a nextTurn flag, shows the matching text, and returns false. Each caller then becomes a single init-statement if that returns it when the status is not Found. A flag is enough to pick between the two wordings; passing whole strings in from each caller would bring the duplication back.

The header needs a forward declaration of the enum class SanStatus. The Found case still needs a branch so the switch covers every value. A test should check that each status produces exactly the same message as before, in both the move and premove paths.